The engine test helpers can't be used on Windows. Reading and writing test files uses the path string as it comes, so UTF-8 paths with Polish letters do not open. The Perl XBase comparison helper also assumes a Perl that the Windows build doesn't have. The engine tests should build and run on Windows, including when sample directories have names like "Archiwum Łódź".

Right now ReadFileBytes and WriteFileBytes pass the std::string path straight to std::ifstream and std::ofstream. On POSIX that is fine because the bytes are UTF-8 already. On Windows a narrow path is read in the ANSI code page, so the new sample-office test with Polish directory names would read or write the wrong file, or none. The platform paths module now offers NativePath, which turns UTF-8 into a wide fs::path on Windows. I'll build the streams from that rather than convert in each helper myself. The writers take the same route, so every file touched in a test goes through one conversion. The helper source needs to include "platform/paths.h".

PerlWalk shells out to perl with XBase::Index, and nothing like that sits beside the Windows build. I'll compile it only under #ifndef _WIN32, matching its declaration in the header. The callers are already guarded, and on Windows they just check that EngineWalk loads. I prefer that over a stub that throws, because a guarded-out call fails at compile time instead of surfacing as a confusing runtime error. The test to pin down is the Polish-letter import: it should give the same files as the plain-directory import, including through a mapped drive with backslashes and a trailing separator.